The hand-over pacing constants, such as the interval between worker hand-overs, live in the frame-messages header next to window message IDs. The folder-tree code also carries its own private pacing machinery. Pacing should come from one shared user-interface platform home, so all workers pace hand-overs the same way.

Right now the attachment listing in the preview pane includes "app/FrameMessages.h" only to get app::kHandOverInterval. That header is otherwise about window message IDs. The folder-tree filler in CMainFrame::AddEntryFolders keeps its own timer-based WindowTurn, its budget and its on-worker check. The pacing belongs with the Qt user-interface thread helpers. I am moving the interval, the budget and the paced hand-over into a platform/qt HandOver header under the ui namespace, and the frame-messages header keeps only the message enum.

In this file the change is small. I swap the include and compare Clock::now() - lastHandOver against ui::kHandOverInterval. The loop's behaviour does not change: the first hand-over still goes at once and the remainder is flushed at the end. Other users, such as the grid rows file and the AddEntryFolders comment in the header, need the same rename. A build is the main check, along with confirming that no remaining code names app::kHandOverInterval or app::kHandOverBudget.